The property table's rows are found only by position, so tests index them as 0, 1, 2, 9… and the dialog has no single place that says which quantities the table shows or in what order. One shared, ordered list of the row quantities is wanted. Every state's table should carry all of them, using "—" where a value is missing. That way, reordering or adding a row can't silently break callers.

Today `table(const Found&)` builds a `Table` whose rows follow an order that exists only inside its construction. Anything that needs a particular row, such as the lookup tests that pick rows {0, 1, 2, 9, 11, 12, 13}, has to hard-code indices. The dialog that sizes its table probably relies on that same implicit count. I'll declare the row quantities once in the header, next to `Table`, as an inline constexpr array of labels running from "温度 t" to "表面张力 σ". The header comment states that every state shows each of them, with "—" for a value it lacks. A separate row count or enum would drift from the labels, so I'm not doing that.

The table builder should probably take its row labels from this list. The dialog should size its table by it; that part still needs a look. The test helper should look rows up by quantity name and report "no row …" when one is missing. It should also assert that every table's rows match the list exactly and in order. The helper does that check for each state it builds, which covers the wet-steam, critical-point and compressed-liquid states.